The end-to-end tests cannot exercise the console's new behaviours. The console test driver always starts the program with only a server, screen name and password file. It also cannot read an unknown run of lines up to a wanted one, and it cannot wait for the program to exit on its own or look at its full output. Tests still need to cover reconnecting after the server goes away, the refused-password exit status, and output limits. The driver should accept extra command-line options and support these checks.

Today ConsoleClient builds a fixed argument vector in its member initializer: server address, screen name and password file, nothing else. Reads either match an expected sequence or find the console quiet. Ending the program goes through End, which closes it and returns a status. No call waits for the program to exit unprompted, and no call exposes its stdout. So a reconnect test cannot pass flags like --reconnect or --join, cannot skip past a variable number of "reconnecting" notices and WinsockError events before LoggedIn, and cannot check that a refused sign-on ends the program by itself with status 3 and no reconnect notice in its output.

I'll give the constructor an optional vector of extra options, defaulting to empty so existing callers are untouched. Because process_ is a member built in the initializer list, I assemble the arguments in an immediately invoked lambda. password_ is declared first, so its path() is already valid there. The options go after the fixed arguments.

ReadUntil takes a predicate and reads parsed lines until one satisfies it. It returns all lines read, with the matching one last, and gives nothing when NextLine runs dry or the kBoundMs deadline passes. Lines are parsed without throwing, so a malformed one shows up as a discarded value rather than aborting the test. WaitExit and Output just forward to the process. Tests should pin down the reconnect notice fields, the rejoin order, and the exit status on refusal.